Reduced-size decodes of raw files, used for thumbnails and previews, still run LibRaw's full processing at half size and then scale the result down. For ordinary Bayer mosaics that is wasted work: most of what LibRaw does is thrown away when the picture ends up much smaller. Reduced raw decodes should be faster. Their output must not change in any way a user could see: the same orientation, white balance, black and white levels, and colour. The result should match a full decode reduced by area, and it must stay correct for files that are turned or mirrored.

Today readRaw sets LibRaw's half_size whenever twice the requested long side still fits within the native size. It then runs unpack and dcraw_process, ingests the 16-bit output and applies the camera matrix to reach linear P3. Half size merges each 2x2 quad exactly, but the image still goes through LibRaw's whole pipeline and is reduced again afterwards. For an ordinary three-colour Bayer mosaic I can average the raw sites straight into blocks of quads instead. I apply the black level per cell, the white level, the as-shot balance and LibRaw's flip myself, and then the same camera-to-P3 matrix. This lives in a separate routine that readRaw calls after unpack.

I split unpack from dcraw_process so the direct route can take over in between. I pull the matrix into a small helper so both routes share it. If the direct reduction declines, for example on a non-Bayer layout, it falls back to dcraw_process, so nothing is lost. A possible alternative is to keep half_size and only speed up the ingest. That keeps LibRaw's processing, which is the cost I want to remove.

The risky parts are bookkeeping. Black levels can differ per cell and the white level can sit below 65535. Balance can make green not the largest multiplier, which matters for how the normalising is done. When the quad count does not divide evenly, the last block is partial. The eight orientations include transposes that swap width and height. nativeWidth and nativeHeight must still report the full oriented size.

The test should compare each reduced decode with a full LinearP3 decode reduced by area. I write DNGs from a smooth, asymmetric gradient with green scaled by 0.7 to stay clear of white. The cases cover: 2x2-quad blocks; half size (one quad per pixel); a 250x170 image giving partial blocks; per-cell black with a 60000 white; a neutral where green is not largest; and orientations 3, 6, 8, 2 and 5. I check the native size and the fitWithin size exactly. I bound the pixel difference at 0.005. A colour site lies up to half a pixel from its quad's centre on a 1/240 ramp, and border demosaicing adds a little more. That error is on the order of LibRaw's own half-size route, so the bound is fair, and any wrong turn or mirror on the asymmetric picture would exceed it by far.